A --list file that ends with a line break, or has blank lines inside it, reports a spurious "File not found" row for an empty path. Empty lines should name no file, while a line of blanks stays a real path. Separately, the help text for --save-xlsx is out of date about the second column, whose text is now kept as it is, and the help needs to say both.

ParseFileListText splits the text at CR, CR LF and bare LF. Its comment says a final bare LF yields one more, empty, path, and the help text says the same: that path is reported as not found. So an ordinary text file ending in a newline gives a junk row, and any empty line in the middle does too. The fix is to skip empty lines in the parser. I will not trim, and I will not skip lines that hold only blanks, because a file name may be blanks. That rules out "skip blank lines", which would match how --items-file behaves. The rule is simply that an empty line names nothing.

The help line for --list changes to say this. The --save-xlsx help line also changes: it stops saying "=" is removed from the second column and says the text is kept as it is. How the xlsx writer treats that column probably still needs a look so the help matches it. Tests should cover these cases:
- a trailing LF, a trailing CR LF, and consecutive breaks, none of which give an empty path;
- a line of spaces, which gives a path;
- CR, CR LF and bare LF, which all still split;
- an empty text, which gives nothing.